Purging a directory, where a program searches for files and deletes each one as the search yields it, is much slower than it should be. Every delete looks the file up in the file system again, although the search read that same file's path and attributes a moment earlier. Each per-file clock reading also makes the C library reload the time zone. Deleting a file the search has just returned should reuse what the search already knows and still refuse read-only files and directories. Clock readings should stay correct when TZ changes, without reloading the zone on every call.

Today find_next walks the directory with readdir, matches each name against the pattern, stats the entry and works out its DOS attributes with posix::dos_attributes, then fills the FindRecord. A later remove_file starts from nothing. It calls posix::resolve_existing to turn the DOS path into a native one and stat it, checks writable_file, and only then unlinks. In a find-then-delete loop every file is therefore resolved and stat'ed twice. The resolution is probably the expensive part, since it may have to match names case-insensitively. The clock adds more cost: get_local_time calls tzset at every reading, and that rereads /etc/localtime.

My plan is to keep exactly one remembered entry, the last one find_next yielded. It holds the directory's text plus the name, the native path the search used, and the attributes. remove_file converts its argument with posix::dos_to_posix_text. If that text equals the remembered text, it takes the native path and attributes from the entry, refuses read-only files and directories, and unlinks. Otherwise it falls back to the existing slow path. I expose this through a small posix::take_last_found in its own header so that the file code does not reach into the search's internals. I am not adding a general path cache inside resolve_existing. That would need invalidating on every rename, create and delete anywhere. A single entry that is consumed on first use, and is only valid right after a yield, covers the purge pattern without that bookkeeping.

For the comparison to work, the search has to spell its directory the same way a delete will. In find_first I run dos_to_posix_text on the directory part and store the result in the Search. I turn "." into the empty string so that a bare name in the current directory matches, and I append a '/' when one is missing and fits. If the conversion fails, I leave the text empty. I still need to check whether that can let a bare-name delete match an entry from a different directory. If it can, failure should probably mark the search as unable to remember at all, rather than store an empty prefix.

Invalidation has to be strict. The entry is cleared at the start of find_first, at the start of every find_next, and in end_search, so find_close and an exhausted search both drop it. take_last_found clears it before comparing, so a second delete of the same name, or any delete that does not match, goes through normal resolution. remember_last_found also gives up when either combined path would not fit its buffer. find_first probably hands over to find_next for the first entry, so the first yield is remembered too. I still need to confirm that.

In the clock, I call tzset only when TZ differs from the value seen last time: set versus unset, or different text. A value too long for the 256-byte copy is never considered known, so it always triggers tzset again. find_first keeps its own tzset per search, because that runs once per search, not once per file.

Tests should cover several cases. A file is found and then deleted by the same DOS spelling, in the current directory and in a subdirectory. A read-only file and a directory both fail to delete even though they were just found. A delete of a different name, or after find_close, still works through the normal path. Deleting the same name twice in a row does not reuse the entry. Changing TZ between two clock readings changes the local time returned.